The Slider1 maximum is supposed to show the length of the current track, but it goes stale. After switching tracks with the previous/next buttons, or after undo/redo brings another track into view, the slider keeps the old track's range. It should always match the track in view.

Right now `showChangedScore`, which undo/redo uses to bring a changed track into view, updates `curTrack`, Text5 and UpDown2 by hand and then calls `dispn` and `progd`. It never touches Slider1's maximum. Command3_Click, Command4_Click and openPiece each repeat the same sequence, and only openPiece and ennote set the slider. When undo takes a placed note back on the track already in view, the track's `lastMeasure` may shrink, and nothing updates the slider for that either.

I'll put "make this track current and show it" in one helper on Form1, and have every caller use it: the buttons, openPiece and showChangedScore. The slider update goes in a small helper that ennote can also call. Adding one more Slider1 line in each place would keep four copies that can drift apart. In showChangedScore, the `moved` flag still has to compare against the old `curTrack` before the helper runs, and `firstMeasure` must be adjusted first so `dispn` draws the right measures. The helper runs unconditionally, so the slider is refreshed even when the track doesn't change. A test should place a note far out on one track, then check the slider maximum across next/previous and across undo and redo.